The Jet configuration migration and the first-run setup of the user configuration each build the temporary ".neu" file name themselves and clear any leftover file by hand. Both places should share one rule for naming and clearing that partial file, so the two cannot drift apart.

Right now migrateJetConfiguration builds its temporary name as the target path plus the process id plus ".neu", using QCoreApplication::applicationPid(). It then calls QFile::remove on that name before writing the new database into it. provideUserConfig does the same thing in another file, and its comment explains why: a program starting at the same moment should meet either no file or a complete one. The two copies are identical in wording only by chance, and nothing ties them together. I am moving the rule into one helper in config/partialfile, freshPartialPath, and both callers use it. After that, this file no longer needs QCoreApplication.

The helper has to keep the current behaviour exactly. The name must still include the pid, so two processes never share a partial file. Any stale file left by an earlier crash with the same pid must still be removed before the name is returned, because the callers rely on starting from nothing: QFile::copy in provideUserConfig probably refuses to overwrite an existing file. The behaviour stays the same either way. A test should check two things. First, the returned path sits next to the target and ends in ".neu". Second, a pre-existing file at that path is gone once the call returns.